The grey-level second look goes over every line of the picture each time it runs. Most pictures are read on their first few lines, so this costs a lot of time for nothing. When the first look has already read one symbol and left another candidate undecoded far from it, that second symbol must still be read. A symbol that only the lines between sparse ones cross must also still be read. Add-ons must be found together with their quiet zone. The goal is a faster second look that still reads everything the full line plan reads today.

Today `LinePlan` hands out every line place of each enabled family, working from the centre outwards. The constructor picks Rows or Columns as its first family from `directions`, and `StartFamily` skips families that are not enabled. `SecondLookNeeded` starts the second look in three cases: nothing was read, a candidate was left undecoded, or an EAN/UPC main symbol may have had its add-on walked past. Whenever it runs, the second look pays for the whole dense plan, even when a handful of lines would do.

I want the plan to hand out its places in sweeps, sparsest first, so the look can stop early. A `LineSubset` of `every` and `skip` counts places in line spacings from the centre. The sweeps are {8,0}, {4,8} and {1,4}. The first takes multiples of 8. The second takes multiples of 4 that are not multiples of 8. The third takes everything that is not a multiple of 4. Between them they give each place exactly once. I also considered running the plan several times at coarser spacings, but those runs would repeat places and would not partition the lines. Filtering on the step count inside `Next` keeps each place where it already lies. Step 0, the centre, is a multiple of every divisor, so it goes to the first sweep and the later sweeps skip it. That is why `skip` uses 0 to mean "none skipped" rather than a modulo by zero.

I also want a family mask, so a search can keep only some families. For an add-on, that means the families within `kAddOnFamilyReach` degrees of the main symbol's axis. `StartFamily` then has to check the mask as well as `directions`. Once it does, the constructor can always start at Rows and let `StartFamily` move past disabled or masked families, and the old Rows-or-Columns special case goes away.

Next, the undecoded candidates. `RunGreyLook` takes their bounding boxes as `unreadAreas`. Where the first look did read symbols, the rest is sought about those boxes. `SecondLookNeeded` narrows to `AddOnMissing`, which keeps only the add-on test. Both the add-on search and the nearby search widen a box, so `AroundSymbol` takes the share as a parameter. A new `Widened` does the same for plain rectangles. The old `kAddOnReach` of 0.6 is too tight. A 12-module gap, a 47-module five-digit add-on and 5 quiet modules come to 64 of EAN 13's 95 modules, so the reach rises to 0.8. The 0.6 value moves to `kNearbyReach`.

The tests should pin down three things. First, the sweeps partition the whole plan: no place comes from two sweeps, and their union equals the `kEveryLine` plan. A sweep with no skip has all four families, each spaced `every` times `Spacing(family)` apart. A std::set of (family, across) pairs keeps each family's places sorted, so adjacent differences work for the check. A Rows-only mask must yield only Rows. Second, a large Code 39 sits at the top left and a blurred Code 128 at the far corner. The first look alone reads just "LARGE", and the full read holds both. I test at two blur levels. This relies on the `Read` helper taking a `FirstLookOnly` option, which still needs a look. Third, a seven-pixel strip cut from a Code 128's middle row sits at y 103 in a 200-high picture, between the sparse rows at 100 ± 12k. The sparse sweep reads nothing there, so the dense lines must read it. The test needs the grey look header and the map and set headers.

Where the earlier sweeps read something, the later ones should be skipped. How the look decides to stop is in the other file and needs care there. Stopping too soon must never lose a symbol that the full plan would read.